The blob and outline builders each copy the same eleven shared fields into the add-arguments record by hand. That duplication makes it easy for the two to drift apart when a field is added or renamed. Every item kind should fill those common fields from one place, with behaviour unchanged.

Right now BlobArgs and OutlineArgs each default-construct a TGeoDB::TAddArgs and assign the same fields one by one: Name, ItemType, Date, StateFlag, the four lat/long bounds, Altitude, ClassNumber and UserTag. OutlineArgs also sets Polygon and ClosedLine, and BlobArgs sets MInfo. I am adding one inline ItemArgs helper next to the TAddArgs definition, in the orv namespace. Its parameters follow the order the public operations take them, with the item kind passed in. Each kind-specific builder then starts from ItemArgs and sets only its own extras. I am not making this a TAddArgs constructor, because the record is default-built elsewhere and should stay a plain aggregate.

The blob path still patches PBLOBData and SizeOfBLOBData at each AddBLOB/ReplaceBLOB call site, so I am folding them into BlobArgs as defaulted parameters. A test should check that built records for blob and outline items have the same fields as before, including ItemType gitBLOB versus the kind passed in.